Several entry-point tests rely on the test server's transfer rate to keep a download running long enough to observe or interrupt it. These tests are the one-file-two-tasks test, the stop/force-stop/DelTempFile test, and the UnInit-keeps-progress test. On a slow or loaded machine the timing can go wrong, and the first task may already have finished when the test expects it to be in flight. That makes the tests flaky. The tests should guarantee that a download cannot complete before the test is done with it, and still let it finish when the test needs a completed file.

Today these tests serve a file with a "rate" setting, 2000000 or 1000000, and simply hope the transfer is still going when the assertions run. In OneFileIsNeverDownloadedByTwoTasksAtOnce, the second XL_StartTask is expected to return 0 because the first task still owns the file. If the 4 MiB finishes early, that expectation is meaningless or fails. The stop test needs two runs that are each stopped midway. The UnInit test needs the task alive when the engine goes down. A throttle only makes completion unlikely, not impossible, so each of these is a race.

The server's settings accept a "hold" byte offset, the same one the download and process tests now use. I give each file a hold below its size: 2 MiB for "shared" and "stoppable", and 3 MiB for the 6 MiB "uninit" file. The server then cannot deliver the whole thing, and the "still running" state is guaranteed instead of timed. For "shared" and "stoppable" the rate is no longer needed, so I drop it. For "uninit" I keep the 1000000 rate alongside the hold, probably so progress stays gradual while the test waits for at least 1 MiB on disk. The hold must sit above any progress threshold a test waits on, or the wait will never succeed. The 1 MiB wait in the UnInit test and the >0 wait in the stop test are both below their holds.

Where a test later expects completion, the hold has to be lifted by serving the file again with the same seed and no hold. In the two-task test that happens just before wait_end(first), and the final content check against seed 25 still holds. Each test still needs a look for any later completion: if the stop test or the UnInit rerun expects a finished file after its interruptions, it needs the same re-serve, otherwise it would block at the hold. The tests keep pinning down the actual behaviour: refusal of a duplicate start, status codes after stop and force-stop, and that progress survives UnInit.